In some locales the time format has no one-byte character between the hour and the minutes; the Japanese "%H時%M分%S秒" is one. There the log window's time stamps and the talk timer can come out with a stray byte, a piece of a multi-byte character, as the separator. The stamps should fall back to a colon in that case. Tests should be able to pin a locale's time format whatever locales the machine has installed.

The current separator finder walks the locale's time format. After an hour conversion it returns the first non-digit byte. For "%H時%M分%S秒" that is the first byte of 時, a fragment of a UTF-8 character, so the log line stamp in the log form gets garbage where ':' belongs. The fix belongs in the date/time helper. It should take the whole literal between the hour and the %M conversion and accept it only if it is a single byte below 0x80 that is punctuation or a space. It should also require the seconds to be set off by the same character, and fall back to ':' otherwise. That is better than trying to decode multi-byte separators, because a colon reads fine everywhere.

Tests can't rely on a Japanese locale being installed, so I'm adding a format override next to the existing separator override. The log form test clears it in cleanup. In LinesAreNumberedAndTimeStamped I add a third line after resetting the separator override to 0 and setting the override format to "%H時%M分%S秒". I expect "[2] [dd:dd:dd] NO CARRIER", a count of 3 and LineNo 3. The talk timer test gets a matching row that expects "12:34".